The main window and document still reach global singletons for configuration, view flags, the messenger, the program folder and the history database. Because of this, two documents cannot run side by side with separate settings. Tests also have to change process-wide state, for example setting operateAsServer and serverPort on the shared config instance. The main frame and document should use the settings, messenger, folder and store of the context they were built with. That lets a test build its own context and drive a frame against it without touching globals.

Right now CMainFrame::start() gets its ProgramConfig from ProgramConfig::instance(). On a failed server start it reports through Messenger::instance(). reinitialise() reads the filter index from ViewFlags::instance() and takes the config from the singleton again. The widget messenger is created with only the frame as its argument. The document side has the same pattern with HistoryDb::open, HistoryDb::current() and ProgramFolder. Every one of these paths ignores the context that the document is now constructed with, so a context built for a test would be bypassed.

CKESTRADoc now holds an AppContext reference and has a messenger() accessor, so the frame can reach everything through m_doc. I route config and view flags through m_doc.context(), and errors through m_doc.messenger(). I don't give the frame its own context parameter because the document already owns that link. The WidgetMessenger also needs the context, so I pass &m_doc.context() when I create it. How the messenger uses that pointer still needs a look. It is created early in the constructor, so I have to confirm that m_doc is already a usable reference at that point. It probably is, since it comes from the constructor argument.

The frame's other history-file code changes the same way. BackToProgramFolder takes the folder instead of calling a static. Import and export take the messenger explicitly, and the database comes from the context's store. Any remaining ::instance() calls in the frame should be hunted down. A test should build its own context, set operateAsServer to true and serverPort to 0 on that context, and construct the doc and frame. It should then check that the server starts and that the filter index follows that context's view flags. Stored days should be read back through the test's own store.